The provider, client and invoice list reports each have their own hand-built window, opened through a separate per-report entry point. They follow one pattern, so they drift apart in layout and behaviour, and every new list report means writing yet another window. Each of these reports should instead be described once, as data: its menu entry, caption, sort choices, include checkboxes and print routine. One shared window should then open it by report number.

The provider report file now ends with CreateProviderReport, which builds and finishes the PDF. Opening the window goes through ProviderReport::OpenForm_ProviderReport, which lives elsewhere. I want a ProviderList() function that returns a ListReport with number 216, the "ProviderReport" module, menu and caption texts, a height of 300, two sort texts (name and location) and three include checkboxes named PostalCheck, CommunicationCheck and NotesCheck. The window tests already look those checkboxes up by name, so the names must stay exactly the same. The print lambda maps the chosen sort and include[0..2] onto ProviderReport::PrintReport's options and passes it an empty ProviderRecord vector, the same pattern the client and invoice definitions use. The order of the include entries therefore has to match PrintReport's field order.

I am adding the definition next to the printing code rather than in the window module, so each report owns its description. The window code then only needs OpenListReport(number). The header has to drop the per-report openers, and the tests should open the windows by number. They should also confirm that toggle-all keeps its state across openings and that printing with no providers reports "No records found".